The spectrogram always uses one colour scheme, and the top of its colour scale always follows the strongest value in the band. Users comparing recordings, or looking for weak signals, want to pick the colour map (viridis, inferno, magma or grey) and to set the top of the scale to a fixed level in dB/Hz, with "Auto" keeping today's behaviour. Separately, when a new recording loads, the power view should use the settings the caller hands over, the way the spectrum already does, and not whatever the view held before.

Right now SpectrogramSettings carries the FFT-related fields, the start and stop frequency and mirror, and showSpectrogramSettings pushes those into the spectrogram view. There is nowhere to store a colour map or a reference level. I am adding two fields. colorMap is an int index that matches the order of the panel's combo box, and showSpectrogramSettings casts it to the view's ColorMapKind. referenceLevel is a std::optional<double>, and an empty value means "use the band's strongest value". An optional says "Auto" more clearly than a sentinel number would, and it maps directly onto an empty reference-level line edit.

load already takes the spectrum settings explicitly, but shownComputations builds the power computation from powerView->settings(). As a result, settings that are edited alongside a load get ignored until the next refresh. So load and shownComputations both take a PowerCurveSettings argument. setRemoveDc, which has no new settings, passes powerView->settings() so its behaviour stays the same. Every caller of load, probably the control panel, has to be updated to pass the power settings. I also need to check that the ColorMapKind enum order matches the combo box order.

The panel also has to tell "busy" apart from "a computation actually running", because busy() counts a refresh timer that is still waiting. So I am adding computing(), which reports only jobs->busy(). Tests should check that an empty referenceLevel gives the automatic scale, that each colour map index reaches the view, and that load runs the power computation with the settings passed in, not the view's old ones.